Undoing a process that was paused leaves its row marked paused and still counted in `suspended`, even though the process has ended. Giving up an undo offer also closes the process handle, which the row still shares. Ended processes should stop being counted as paused, and the handle should stay open while the row holds it.

In the UndoPrompt test, the stopped-process branch ends the process through undo. The test still expects the Suspended counter to stay at 1, because the undo "leaves the mark alone". That is wrong: an ended process cannot be paused. Once undo ends it, the row's CellPausedMark should be empty and Suspended should drop to 0. On give-up, the undo entry currently closes the handle outright, so `handle->closed()` becomes true even though the row and its ProcessActions use the same handle. The entry should only drop its share. The handle then closes when no other holder is left.

For the give-up test, I take a weak_ptr to the handle, reset the test's own strong reference, call giveUp, and expect the weak_ptr to have expired. That checks release of ownership rather than an explicit close. After that, I reopen the process by pid and check that it runs on, not stopped. The matching ProcessActions tests check that resume also leaves the shared handle open, and that after giveUp the handle stays open and the row can still terminate the process.